The EDF+ discontinuous-recording test opens the saved file with its own hand-rolled binary read so it can inspect the header's version field. It should check that field the same simple way other tests read file contents, with no stream boilerplate inline in the test.

Right now the test that saves a discontinuous recording as EDF+ opens `guardado` with an `std::ifstream` in binary mode. It reads 256 bytes into a string, then checks that `substr(192, 5)` is "EDF+C". That is the only place in the shown code that uses `<fstream>`. It works, but it is noise in the middle of a test about gap annotations. A short read would also leave null bytes in the buffer, which makes the failure message murky.

I'll check the field with `textoDeArchivo(guardado).substr(192, 5)` and drop the `<fstream>` include. That helper probably already exists in the shared test utilities next to `unidos`, but I still need to confirm it is declared somewhere this file includes. I also need to confirm it reads the whole file as binary without any newline translation, so offset 192 stays exact. The assertion is unchanged: bytes 192–196 must be "EDF+C", followed by the existing re-read with no `motivo` and no `avisos`.